The scripting save code includes the game shell's BaseObject header and reaches into it directly, reading serialId and calling push. The game-object look-up also sits in the general scripting services header. Saved graphs should depend on game objects only through a narrow interface the scripting core declares and the game shell defines. That keeps the scripting core separable from the game shell.

Right now the graph writer casts the native instance pointer to BaseObject* and reads serialId, and the reader calls obj->push(vm) inside a try that catches SquirrelError. Both of these need the full BaseObject definition, so scriptSave includes the game shell's header. The services header mixes get_gameobj_by_ser_id in with the world-VM services. I want a separate scriptSave services header that declares what saved values need of game objects: the id look-up, a serial-id getter and a push. The game shell defines the getter and push in baseObject.cpp, next to the class, so only that file needs the layout. I prefer this to moving BaseObject into scripting, because the class belongs to the plug-in and the type tag is shared from the game.

The two new functions wrap the existing behaviour, so serial ids and push errors stay the same. push still throws SquirrelError for BaseObject itself. The reader's catch and stack restore around push_gameobj keep working. The scripting-only stub that sets the look-up to null and the test helpers have to include the new header. The tests already compile baseObject.cpp in, so they get the definitions for free. A test should pin down that a game object round-trips by serial id, and that a failing push leaves the VM stack top where it was.